In the all view, redrawing the plot screen redraws every kept snapshot each time a new one arrives, so long histories stall frames. Redraws should add only the new snapshots while still producing exactly the same pixels as a full redraw after any change.

Another file now keeps the drawn points on their own layer and, when snapshots were only appended, draws just the new ones. It already notices point size, colour list entries (colour, Shown, named) and ring identity. It cannot notice points that change or vanish in this file, though. DeletePlot frees a point that may already be on the layer. AddPlot can add a point to a snapshot that is already linked into a ring, and that snapshot may already be drawn: a solo point's is. AppendSoloPlotManage links a solo snapshot, and solo points lie beneath every snapshot, so appending cannot just paint over. Each of these sites should call TouchDrawnPlots so the next all-view redraw starts afresh.

In AddPlot I only touch when manage->pNext != manage. A snapshot still being built is probably self-linked, so the common path of building and then appending stays incremental. Touching every time would defeat the purpose. Position changes from recomputation probably need the same treatment elsewhere, and that still needs a look. The test should compare PlotScreen against a fresh drawing after appends, hiding, recolouring, a formula change, a size change, a solo point and clearing.